In an updater build that carries an included firmware HEX, every HEX image reads that included text, even when it is loaded from a path. This includes the reference bootloader file we compare against. The bootloader comparison therefore checks against the firmware instead of its own file. Images that are not firmware should read their own file.

Right now, whenever gIncludedArchive is set, ParseHex ignores its stream and extracts gIncludedName from the archive. LoadHex also skips opening the path and calls ParseHex(nullptr). That fits the firmware image. It is wrong for any other image, such as the one CompareBootloaderFile builds from a reference bootloader path, which then gets the firmware's bytes. I don't want to tie this to the path or to the caller's family, because the included HEX is meant to be read whatever the path is. A per-image member, readsIncluded, defaulting to true, keeps every existing firmware load unchanged. CompareBootloaderFile clears it before calling ParseHex on its own stream. Both ParseHex and LoadHex have to test it, or LoadHex would still hand in a null stream.

A test should include one HEX, write a different reference file, clear readsIncluded, and check that LoadHex returns 0 and that the first byte comes from the reference file, not the included one. The existing test that reads the included HEX whatever the path is should still pass.